The header that lets tests run the real program has grown wordy and exposes more than the tests use. Most declarations carry two or three lines of comment that restate the name or repeat what a neighbour already says. Several helpers are public only because the implementation needs them: the JSON parsing, the clock parsing, the tree-wide text collection and the programs folder accessor. I want the header trimmed to what scenarios actually call, with short comments that still explain anything that is not obvious. Nothing a test relies on should change, and it should stay easy to read.

Today the header declares `parse_inspection`, `parse_clock`, `InspectNode::texts` and `ProgramSession::programs()` alongside everything tests really use. As far as I can tell, the scenarios reach the inspector only through `ProgramSession::inspect()`, `Inspection`'s own queries and `seconds_shown`. The parsers are implementation steps of those. Before I drop the declarations, I have to grep every test for these four names. Any caller would stop compiling, and I would rather learn that now than in CI. If the grep is clean, they become private to the source file, and the header stops promising an interface nobody asked for.

Dropping `parse_clock` means one piece of information must move elsewhere. The "h:mm:ss" format was described only on that declaration, so the comment on `seconds_shown` has to name it itself. The same goes for `InspectNode::texts`: its note that rows are included is worth keeping. I fold it into one shared comment over `has_text` and `mentions`, since they differ only in exact match versus substring. Similarly, `rows` and `row_with` share one comment, as do the four `media_*` ffprobe helpers. A single sentence that lists seconds (negative on failure), a tag, the bit rate and the chapter starts says it all without four near-identical lines.

Elsewhere the cuts are pure prose. The doc on `double_tap` is obvious from its name. The XServer constructor comment only restated its parameters. The long mutter description can lose "GNOME's", "no X server, no GPU" and the DBus interface name, but it must keep the 1600 x 960 minimum for scale 2, because that limit is what a test writer trips over. `ProgramSession`'s class comment absorbs the note that the programs come from `programs` (the build's by default) and drops the folder list. The comment on `start` shortens too. It no longer says that the previous inspector file is removed first, or that `inspect()` reparses only when the file changed. I don't mean to alter either behaviour here; those are details of the implementation, not of how to call it.

I considered going further and moving the whole `Inspection` parsing into a separate internal header. That would add a file for no caller's benefit, so I keep it in the one source file. The JSON reader there is already being reshaped into free functions, `next`, `read_string` and `read_json`, with a nesting depth limit, which fits keeping it out of the public header.

The same tightening applies to the D-Bus support header, whose long preamble and `Child` and `call` comments shrink. It also applies to the sound-server test, which now covers PipeWire alone in `SetUp`, so its opening comment must stop mentioning PulseAudio. That test also no longer takes a flag for whether the server is required in CI: a server that does not start in CI now fails.

There is no new behaviour to pin down. The proof is that every test target still builds against the smaller header, and that the screen scenarios pass unchanged in each input mode. One thing is worth a deliberate check, since the parser now sits behind `inspect()`. A truncated or malformed inspector file must still leave `valid` false, so that `wait_for` keeps polling instead of acting on half a tree.